A moved-from Coff is left unusable: it keeps tables whose nodes come from an arena that now belongs to another object, so later use or destruction can touch memory that is gone. Moving a Coff should leave both objects sound in any order of use and destruction. Copy and move should also stop keeping two hand-kept lists of members.

Today cArena is a unique_ptr and the move constructor is defaulted. The new object takes the arena, and the moved-from object is left with a null arena. Its pmr tables, though, still point their allocators at that resource. Any insertion into them, or even their destruction after the new object is gone, reaches a resource that no longer exists. I considered giving the moved-from object a fresh arena, but its tables would still carry the old allocator. Sharing is simpler: with a shared_ptr, the move constructor copies the pointer and the tables move across whole. The arena then lives as long as its last user.

Move assignment keeps its own arena and moves element by element. When the two objects share one arena, though, the tables can go across whole. Moving element by element into another arena can allocate and throw, so I am dropping noexcept from that operator. The member lists in init and operator= are the same except for cAsRead, which a copy must clear. A single assignFrom template can handle both. Elsewhere, the linker compares name pointers into the output's tables, and those pointers do not survive such moves. It probably needs to match by name instead. Tests should use a moved-from Coff after its target is destroyed, and also move between objects that share an arena.